When every key of a session arrives at once, the program may already be past the last keystroke by the time its flow leaves the two-colour screen. In that case the window does not always return to the text screen's size, because no further input event comes to prompt the resize. The window should follow the flow's own screen change back to the right size without waiting for input, and a regression test should cover this.

Today the resize to the screen's size seems to happen only when some later event gives freeglut a pass. If the keys "4 Return 1 Return 1 Return n Return" are sent with no delay, the last key has long been read when the flow switches screens, and nothing else wakes the window. So I plan to have ScreenWindow note in Draw that a resize is asked for. A new resizeAsked_ flag lets freeglut's next pass carry it out, so the flow's own change is enough and no stray event is needed. The exact freeglut hook that reads the flag still needs a look.

The test has to avoid sending the window events itself. A screenshot would do that and hide the bug. So it polls "getwindowgeometry" through xdotool for "Geometry: 640x400", with up to 100 tries and a 0.1 pause between them. Only after that does it compare the picture against a headless run of the same keys. The test should require the same size and zero differing pixels.